When the plugin is unloaded or the host quits while a background update check is stuck on the network, shutdown can hang for up to the full 10-second time-out. This happens with an HTTPS server that accepts the connection and never answers, a proxy that stays silent, a proxy tunnel that leads nowhere, or a firewall that drops the packets. Cancelling a check should end it at once, wherever it is waiting, so unloading never waits on the network. Update checks must otherwise work as before: redirects are still followed, proxies are honoured, and only the start of a reply is read.

Today this file has its own `CancellableRequest` in the anonymous namespace. It builds a `juce::WebInputStream` with a 10-second connection time-out and registers the stream under a mutex. `cancel()` sets a flag and calls the stream's own `cancel()`. `readBody` reads at most `maxReplyBytes` into a fixed array and discards the text if a cancel arrived. `BackgroundChecks` is a static of the module. Its destructor cancels the pending requests and joins their threads, so no thread outlives the module's code. Its constructor also builds a throw-away stream so that JUCE's process-wide network objects are created before it and outlive it.

The join is where the time goes. Setting the flag only helps at the points where JUCE checks it. A stream that is still connecting, in a TLS handshake, or waiting for a silent proxy does not wake up on cancel. It waits until the connection time-out or the low-speed limit ends the request. So module unload, and program exit, can block for as long as that 10-second window. The cancel path itself is sound; what fails is the wait underneath it.

I could lower the time-out, but that only makes the hang shorter and breaks checks on slow links. I could detach the threads instead of joining them, but that leaves code from an unloaded module running, which is exactly what `BackgroundChecks` is there to prevent. So I'll move the request into its own unit, `CancellableRequest.h`. Its cancel has to interrupt every wait: name lookup, connect, proxy, TLS and read. Because the reply cap belongs to the caller, `fetch` takes it as a parameter. `maxReplyBytes` becomes a `size_t`, and both the background job and the synchronous `UpdateCheck::check` pass it in. If the new request no longer relies on JUCE's lazily built global network objects, the warm-up in the constructor has no purpose and `BackgroundChecks()` can be defaulted. I still need to confirm that dependency really goes away before I drop it. The `<array>` include and the timeout constant leave this file along with the class. I'll reword the `BackgroundChecks` comment to say that cancelled requests return at once, so unloading never waits on the network.

Replacing JUCE's stream puts behaviour at risk that it gave me for free. Redirects must still be followed, and proxies from the environment, such as `https_proxy`, must still be honoured. Requests that go straight to loopback addresses should stay direct. The body must still stop at the cap. A body that is cut off by a cancel must still yield an empty reply rather than a partial version string. Cancelling before the request starts, or after it finishes, must also be harmless.

For tests, one case per way the network can hold a check: an HTTPS site that accepts and never answers, a proxy that accepts and never answers, a proxy whose tunnel leads to silence, and a firewall that drops the connection. Each case starts a processor's background check, waits until the silent server sees the client stuck, then triggers the module-shutdown path and asserts that it returns promptly. A short settle delay is needed so the stuck wait is not confused with the short timers a request runs right after its last packet. A scoped environment override sets the proxy per case. A separate guard test serves a 301 from one loopback server pointing at another and checks both that the update is reported and that the new server saw `GET /moved`.

To make that guard test possible, the loopback test server needs to send a body that begins with "HTTP/" verbatim, as the whole response, instead of wrapping it in its usual 200 header. The existing long-body test, which checks the message length limit, should keep passing unchanged, and that confirms the byte cap still holds.